The food table shows its numeric columns exactly as stored, so a value such as a serving figure kept in hundredths shows up with stray digits. Numbers should appear to one decimal in the user's locale, matching the per-100 g figures. Editing should still show the full stored value.

Right now FoodQuery::data answers both DisplayRole and EditRole with the raw string from the record, taking the edited row from edited_ and the rest from rows_. For numeric columns that means the view prints whatever text is stored, with the file's own decimals and the C locale's point. The stored serving hundredths should stay untouched, so I will not round the data itself. Only the DisplayRole of non-name columns changes. I parse the trimmed text with QLocale::c(). When it parses, I return it through AppLocale() with 'f' and 1 decimal, which probably needs the core/textutil.h include.

EditRole keeps returning the raw text so the editor still gets the full value. Empty or non-numeric cells fail the parse and fall through unchanged, so blanks stay blank instead of becoming "0.0". A test should check that a value with hundredths displays rounded to one decimal in the app locale while EditRole returns the original string. It should also check that the name column and an empty cell are passed through as they are.